Clicking Load or Solve on the server form posts the whole page and reloads it, even though only a few controls change. These clicks should go as background requests that update the page in place. A fully posted form must still run the same click handler.

Today TIWButton only says SupportsSubmit, and HookEvents wires OnClick to SubmitHandler, which submits the whole form. There is no way for a button to ask for its submit to travel as a callback instead. I am adding a virtual SubmitsInBackground on TIWCustomControl that defaults to false, and TIWButton overrides it with a stored flag and a setter. HookEvents then picks BackgroundSubmitHandler or SubmitHandler. RenderScripts registers a DoOnAsyncSubmit callback that finds the control again through its parent, skips it if it is disabled, and calls Submit with IW_SubmitParam. OnClick therefore runs the same way on both paths.

There is one edge case. Controls that are hidden at load, such as Status, LoadFilesBox and ReportButton, must still be in the document so that an update can show them, hence RenderWhenHidden. The test should check four things. The rendered SubmitInBackground call is present. The callback name is registered. Field values reach the page. The XML shows the hidden box with visibility inherit. It should also confirm that a disabled button does nothing and that a full post still gives a whole page.